The page spill behind the .ztv writer keeps up to 32 MB of page bytes in memory by default. Measured, that is slower than sending everything through the page cache. A 2,000-page file takes noticeably longer to write. The default should hold nothing in memory, and callers should still be able to give a budget explicitly.

PageSpill keeps bytes in memory until it reaches kDefaultMemoryBudget, currently 32 MB. The rest goes to a temporary file. Each held chunk is allocated with make_unique<char[]>, which value-initialises, so a freshly faulted page gets zeroed on top of the memcpy that overwrites it. The timings show that costing more than the page cache's copies, so I'm setting the default to 0. I'm keeping the budget parameter rather than removing the in-memory path, because callers and tests pass explicit budgets. For those callers, I'm allocating chunks with plain new char[] so they aren't zeroed. Every byte is written before it is read, since the loop memcpys up to m_held and nothing beyond that is read back.

The file-stream test used kDefaultMemoryBudget as its "whole document held" case. With a default of 0 that case would duplicate the 0 case and no longer check the case with nothing spilled. So the test gets its own 1 MB budget. It still has to pin down that this budget keeps spillFileBytes at 0 and produces no spill file, while 0, 700 and 1500 write spillBytes minus the budget to disk. Probably other uses of kDefaultMemoryBudget also deserve a look.